Closing the terminal or ending an SSH session sends the program a hang-up, but today only SIGTERM and SIGINT are treated as a request to quit. A hang-up should be handled the same way: it should raise the quit request and go through the normal shut-down, which writes the player's files back. This should also hold while a message box is waiting, where the signal must end the process at once. The tests should show that a hang-up behaves exactly like a termination signal in each of these situations.

Today `PfSignal::Install` sets the quit flag for SIGTERM and SIGINT, and the main loop's `PumpMessages` turns that flag into `m_Quit`. The tests for signals only loop over those two signals. The forked-child test covers the exit switch used while a box waits, and it uses SIGTERM alone. A hang-up reaches the process when its terminal goes away. Without a handler it probably falls back to the default action, which kills the process without the normal shut-down. The player's options and progress would then go unsaved. The fix belongs in `PfSignal::Install`, which should register SIGHUP with the same handler. I will check that file and its comments. The comments in main and in `GxCore::PumpMessages` also need to name all three signals.

In this test file I widen the first test so the loop runs SIGTERM, SIGINT and SIGHUP. For each signal it clears the request and checks the flag is down before raising. I rename the test to say hang-up as well. For the child-process test I add the signal as a field of each case. The three existing scenarios then run once with SIGTERM and once with SIGHUP. The first scenario has the switch on, so the signal should exit with status 0. The second raises a pending request before the switch goes on, so the process should end as soon as it is switched on. The third switches it off again, so the signal only raises the flag and the child exits with 3. A 4 would mean the signal was lost.

Each child now raises `c.sig` and not a fixed SIGTERM. The failure messages include the signal number so a failing case can be identified. If SIGHUP were not handled, the child would die from the signal instead of exiting. I keep `ASSERT_TRUE(WIFEXITED(...))` and add the signal number to its message, so that case is reported clearly.